Opening a DXF file reads the whole file into memory first. Only after that does it split the text into pairs and build the drawing. Large DXF exports can be very big, and holding the entire file, plus every pair that points into it, wastes memory and can fail outright on big drawings.

Opening a file should keep only a small part of it in memory at any time while it is read. The messages and results must stay as they are today: not a DXF, damaged at line N, nothing imported or rest dropped, too big, too deep. A read error partway through should be reported as "cannot read".

Today `OpenDxf` calls `ReadWholeFile`, hands the bytes to `OpenDxfData`, and that calls `ReadDxfPairs` on the whole text. The result is a `DxfPairs` with every pair, a `damaged` flag and a `damagedLine`, and it is passed in one go to `ReadDxfRecords`. That means the file bytes and the full pair vector are both alive for the whole import, which is the memory cost I want to get rid of. The rest of the pipeline (`ConvertDxfEntities`, `ExpandDxfBlocks`, `FinishDxfImport`) works on the staged entities, not on the pairs, so only the reading end needs to change.

My plan is to feed the records to `ReadDxfRecords` through a reader that hands out one record at a time. A record is a code-0 pair and the pairs after it, up to the next code 0. When the reader works on a file, it pulls the file in pieces and only keeps the record it is currently gathering. It still needs a constructor over an in-memory `string_view`, because `OpenDxfData` is called with a buffer and must keep working.

I could instead stream pair by pair. I prefer records because a damaged file must behave as `ReadDxfPairs` does now: the record in which the damage lies is dropped whole, and the records before it are kept. The reader therefore gives a record only once the file has moved on soundly to the next code 0, or has ended. The damaged flag and line then come from the reader after the loop, as they came from `DxfPairs` before.

Because both entry points now share the same import logic, I'll pull that logic into a file-local `ImportDxf` that takes the reader and the name used in messages. Both `OpenDxfData` and `OpenDxf` become thin wrappers around it. The "not a DXF" check used to look at the first pair of the whole list. Now it reads the first record and checks that its first pair has code 0 or 999. If there is no first record, that is also "not a DXF", unless the reader says the file couldn't be read, in which case the message is `kCannotRead`.

A read error can also show up in the middle of the file. After `ReadDxfRecords` returns, I ask `Unreadable()`. That call drains whatever is left and reports whether the file failed to read to its end. If it did, I report `kCannotRead` and leave the drawing alone. The existing "damaged with only one entity slot used, nothing imported" check stays, using `records.Damaged()` and `records.DamagedLine()`.

`OpenDxf` has to open the file itself. I'll check `is_regular_file` with an `error_code` so a directory or missing path yields `kCannotRead` and nothing throws. I'll hold the `FILE*` in a `unique_ptr` with `fclose` as its deleter, so every early return closes it.

`ReadDxfRecords` and the stage need changing to accept the first record plus the reader. `Reset` presumably can no longer rely on a full pair list, so probably slots are reset as they are handed out. That is worth a look, along with the new `CopySlot`. `core/binio.h` is probably no longer needed in this file.

Tests should pin down that a file read in small pieces gives exactly the records the in-memory text gives. That covers records longer than a piece, CR LF split across pieces, a BOM, trailing blanks, and nothing read after EOF. They should also pin the damaged line numbers and that the damaged record is dropped whole.